The test file for the help window, the picture box and the program's pictures has no license marker. Its formatting also drifts from the rest of the code. Functions open their braces on a line of their own, a couple of lines run past the column limit, and the help window's own header is sorted among the other includes instead of coming first. The file should declare its MIT license in a machine-readable way and follow the same formatting as the other sources, so an automatic formatter leaves it unchanged. No test should change what it checks.

The file opens with a one-line comment about what it tests, then a block of includes in alphabetical order. In that order "ui/help_window.h" sits between "ui/help_text.h" and "ui/picture_box.h". Every free function except the one-line isWhite, every struct member and every test slot puts its opening brace on the next line: windowWithBackground, ShownWindows::Show, inkIn, horizontalBars and all the HelpWindowTest methods. Two statements are also longer than the others. One is the single-line check in helpTextStaysInTheVisiblePartAndIsGrey that fails on a pixel darker than 60. The other is the trajectory row in builtPicturesAreTheDrawnOnes_data. The sibling files (the picture box source, the message box tests, the pictures source) are getting the same treatment, so this file should match them.

The need is consistency, not behaviour. Each source file should start with an SPDX line naming MIT, placed above the existing descriptive comment so that comment stays as the file's summary. Braces should be attached to the function signature. Long lines should wrap the way the formatter would wrap them. I am not hand-picking a style here. I am reproducing what the shared formatter configuration produces, so later runs do not churn this file again. That is why the QFAIL for black pixels moves under its if on a separate line, rather than being shortened with a temporary variable. It is also why the std::function wrapping the trajectory lambda breaks after the opening parenthesis, with the lambda indented four columns past the start of std::function.

The include order is the one change with a small consequence beyond looks. Putting "ui/help_window.h" first follows the usual rule that a file's main header comes first. This is a test rather than the header's own source file, but it treats the help window as its subject. With the header first, it must compile without relying on anything the earlier includes used to pull in. I should build after the reorder to confirm help_window.h is self-contained. If it is not, the fix belongs in the header, not in going back to the old order.

Everything else in the file stays as it is: the kBackground colour, the helper logic, the data rows and their sizes, the fixed rectangles such as 570 by 446 and 272 columns, and the window-state tests. I should not touch expressions while reflowing. In particular, the QTRY and QCOMPARE calls keep their exact arguments, and the comments above minimizedAndRestoredWithTheMainWindow and the horizontalBars helper are not rewrapped beyond what the formatter does.

Alongside this file, the pictures source swaps its local arrowHead helper for a shared ArrowHead taking explicit length and half-width constants of 7 and 3. Those match the old defaults, so the drawn pictures should be pixel-identical. builtPicturesAreTheDrawnOnes and pictureSizes in this file only compare the built pictures with fresh drawings and check sizes and ink, so they would not catch a difference from that refactor. The picture box source also switches to the "ui/" prefixed include of its own header, which fits the include style here.

No new test is needed, since the contract is "nothing observable changes". What I want pinned down is that the whole suite still builds and passes unchanged. The built-versus-drawn image comparisons and the horizontal bar count of 3 in the help picture matter most. Running the formatter in check mode over the file should report no differences. I will also check that no other test file still has detached braces or lacks the SPDX line.